The logic that works out which stretches of a block a copy actually holds, and that marks the rest of the block absent, sits inside static helpers that take the whole alignment plan. A new placement probe also needs to find which bytes a shifted copy holds in a block and to mark the gaps for the vote. It works on its own lists and buffers, not on an alignment plan. I want the same rules reachable from that code without copying them, so both paths treat lost and missing stretches the same way.

Today the local `hold` takes an align_plan and a copy and walks the copy's `lost` list, which is sorted and in file offsets. It finds the first lost range whose end passes `file_off` with lower_bound. It maps each range into block offsets through a signed delta, and it pushes the held stretches between lost ranges onto `plan.held`. The local `mark_gaps` then walks `plan.held`. It marks every stretch outside it as absent for input i in `plan.absent` and copies input 0's bytes over those stretches, so a copy cannot make a word disputed just by lacking it. It ends by clearing `plan.held`. Both functions only reach into the plan for the held vector, the absence record and the block length, and into the copy only for `lost`.

The placement probe is new. The run code now calls `place_copies` and passes the result on as `extras.placed`. That probe has copies sitting at shifts, so it needs exactly this held-and-gap bookkeeping. It has no align_plan to give it, though. A second copy of the loop would drift, and the signed-delta arithmetic is easy to get subtly wrong. So I will move the bodies into public functions whose parameters are only the pieces they use. `align_hold` gets the held vector, the lost list (null for none), the block span bounds and the file offset. `align_mark_gaps` gets the block_absence, the input index, the held vector, the two block pointers and the length. I will declare both in the header next to `align_use_decoded` and document their contracts there. The old static `hold` and `mark_gaps` stay as one-line wrappers, so nothing in the alignment path changes at its call sites.

I could instead build a throwaway align_plan inside the probe. That would drag in crypt, segments and flags it doesn't use, and it would tie the probe to the plan's shape. Plain vectors and pointers keep the dependency small.

One behaviour change is deliberate. In `align_mark_gaps` I skip the memcpy when `block == block0`. A caller that marks gaps for input 0 itself may pass the same buffer twice, and memcpy on overlapping, here identical, regions is undefined even though it would be a no-op in practice. The alignment path probably never passes input 0 through `mark_gaps` with the same pointer, so the guard costs nothing there. The header comment states that nothing is copied when the block is input 0's.

Edge cases to keep as they are: an empty span, where `hi <= lo`, returns before touching held. Lost ranges that start before `file_off` are clipped by taking the max with `at`. The walk stops at the first range whose mapped start reaches `hi`. A lost range that overruns the span is clipped with min to `hi`. Gaps are recorded each exactly, zero-length gaps are skipped, and `held` is emptied at the end. I am renaming the locals from lo/hi to a/b and from a to `from`, because the parameters now take the names lo and hi. I need to check that the renaming does not swap any comparison.

Tests should call `align_hold` directly, with no lost list, with a lost range that straddles `file_off`, with ranges entirely before and after the span, and with a nonzero delta. They should assert the exact held stretches. For `align_mark_gaps` they should check the absent ranges recorded and that the gap bytes equal block0's. They should also check that passing the same pointer for both buffers leaves the bytes intact and still records absence, and that held ends empty. Existing alignment tests should pass unchanged.